When the program runs in English, German, French, Italian or Spanish, the buttons that Qt itself supplies to standard dialogs still read "&Yes" and so on in English. They should follow the chosen language like the rest of the interface. When the program ends, that translation should be unloaded again. Separately, a headless or offscreen run floods stderr with Qt's harmless "This plugin does not support …" notices about window operations. Those notices should be silenced so that real warnings remain easy to spot.

Today the startup path loads our own translations for the chosen language. Qt's own strings, such as the "QPlatformTheme" context's "&Yes", stay untranslated, so a German user sees an English button in an otherwise German message box. I want startup to also install Qt's base translation for the active language and remove it again on shutdown. Otherwise translations leak between runs, which matters in tests where several ShellRig instances come and go in one process. The test walks through all five languages and expects "&Ja", "&Oui", "&Sì" and "&Sí". It then checks that "&Yes" comes back once the last rig is gone. Installing per run, not once globally, is what makes that last check possible.

For the headless noise, I plan a small shell/HeadlessNotices header. It will hold a predicate, isHeadlessWindowNotice, and an installer, quietHeadlessWindowNotices, which main calls right after constructing QApplication. A blanket message handler that drops every Qt warning would hide real problems, so the predicate must be narrow. It should match the "This plugin does not support X()" form, with the name followed by parentheses, and reject near misses like "…setParent!". The test pins exactly that: raise() and propagateSizeHints() match, and a string ending in "setParent!" does not. The installer should probably chain to the previous handler for everything it does not swallow.